When the answer window opens after a question is marked, a screen reader user does not get the feedback reliably: the verdict, the right answers and the explanation. They should hear or reach that text easily, the same way the exhibit window now presents its text. Today the navigator only fills the text box in.

Right now Navigator::show_answer reaches into theanswer with findChild to get the QPlainTextEdit named "Text1" and calls setPlainText on it. Then it centres the window and runs it modal. That ties the navigator to the window's widget names. It also leaves no place to decide where the focus lands, or how the text is presented to assistive technology, once the feedback is in. Exhibit already has show_text, which sets its text and puts the focus on the close button so the text is one Tab away. theanswer should own its feedback the same way, through a show_feedback method.

So the navigator calls answer_window.show_feedback(feedback_text(...)) and no longer needs the QPlainTextEdit include. The method still has to be written in theanswer's source. It probably mirrors Exhibit: set Text1, then place the focus. A test should check that the text passed in ends up in the window's text box. It should also check where the focus is once the window opens.